The remittance importer finds fields by hard-coded character offsets. This covers the header's version and TREG and the quantity of care (atendimento) in detail lines, which sits one position earlier in the 1.0.3 layout. These numbers repeat what the file layouts already describe elsewhere. If a layout is adjusted, the importer can silently read the wrong columns. The importer should take these positions and widths from the shared layout descriptions. Importing, version checking and the zeroing of a non-integer quantity must behave exactly as before for both 1.0.3 and current files.

Today `executa` reads the header by position. The version is `mid(8, 7)` and TREG is `mid(1, 7)`. The three-digit level comes from characters 8, 10 and 12 of the header. In `carrega`, the quantity comes from the line with its first character stripped. A small helper, `posicaoQuantidade`, gives 360 for layout 1.0.3 and 361 otherwise, and the width is a fixed 6. When the value is not an integer, the code pads the line if it is short and overwrites those six columns with "     0" before calling `CarregaLinha`. Every one of these numbers is a copy of something the layout definitions already hold.

I want the header and detail layouts to be the single source of truth. I'll build the header layout once and pull the `VERSAO` and `TREG` fields through `TrechoCampo`. For the detail line, I'll pick the layout by level, `NIVEL_LAYOUT_103` or `NIVEL_LAYOUT_ATUAL` according to `layout103`, and read the `QTD_ATENDIMENTO` field with `CortaCampo`. I considered keeping the helper and just moving its constants into a shared header. That would still leave the importer guessing at the layout's shape. Asking the layout for the field keeps the start position, the width and the per-version difference in one place.

The level I'll now derive from the extracted version string, taking its characters at offsets 0, 2 and 4. That matches the old header positions 8, 10 and 12 only if the version field starts at header offset 8. I need to confirm that in the header layout.

The stripped line needs care. The layout's `inicio` is probably 1-based and counts the record-type character. So the 0-based position within `resto` is `inicio - 2`, and `CortaCampo` gets an offset of 2 for the same reason. I should check that this reproduces 360 and 361 for the two layouts, and that `CortaCampo` still trims like the old `Apara`. The replacement must follow the field width rather than assume six. I'll right-justify "0" to `campo.largura` with spaces, which gives "     0" when the width is 6. The padding guard also uses `pos + campo.largura`, so short lines still get extended before the replace.

Tests should import a 1.0.3 file and a current file and confirm the same version and TREG as before. They should also cover a non-numeric quantity, which must be zeroed in the right columns for each layout, and a short detail line that needs padding. The version rejection should be checked too. A level that is not three digits, or one below "103", must still show `MensagemVersaoIncorreta`.